Under Wine, a closed player never fully goes away. Passing a cancel cookie to the source resolver keeps the player alive for good. Asking the media session for the video renderer's services keeps that renderer and its threads alive after close. Every open and close cycle therefore leaks a player and a renderer. Closing a movie should release everything it held on both Wine and Windows, and readiness and volume control must keep working.

Today BeginResolveLocked passes a cancel cookie to BeginCreateObjectFromURL and keeps it in resolveCancel_. CloseSession then calls CancelObjectCreation with it when a resolve is still pending. Under Wine, holding that cookie keeps the player alive forever. So I stop asking for a cookie and pass nullptr, and I drop resolveCancel_ everywhere, including the reset in OnSourceResolved. Cancellation is no longer needed. OnSourceResolved already checks that pendingResolver_ matches, that the state is OpenPending and that a session exists, and CloseSession resets pendingResolver_. A late source is therefore unwanted, and it needs to be shut down when it arrives. I should confirm that the unwanted branch really shuts it down.

The second leak comes from OnTopologyReady. It asks the session for MR_VIDEO_RENDER_SERVICE, the mixer services and the stream volume, and Wine's session then pins the video renderer. Instead I keep the renderer activations built in CreateMediaSinkActivate, in videoRenderer_ and audioRenderer_ under lock_. SetTopologyFromSource clears both before building a new topology. OnTopologyReady activates each one again, which should hand back the same sink, and asks that sink directly. The service helper must accept a null object so a missing audio renderer simply yields no volume control. A missing display control still leaves the movie not ready.

CloseSession must release the two activations along with the presenter activation, or the player itself would now pin the renderers. A test should open and close repeatedly and check that no player or renderer survives. It should also check that closing during a pending resolve releases the late source, and that display, overlay and volume still work after the topology is ready.